After a Save, the result can head itself as a success while the lines under it still say that a relationship could not be saved, because its table was left out. The report should count every item it names as not saved, so that success is never claimed over such lines.

Right now DescribeSave treats the Save as complete as long as every entry in m_vecRefused has m_bTableLeftOut set. The thinking was that the user chose to leave those tables out. The outcome is a report that says the Save is whole and then lists relationships that "could not be saved: its table … was not saved." Those two claims contradict each other. I could keep the exemption and reword the lines instead. But any item named as not saved really is missing from the new database, so the simplest honest rule is that complete holds only when m_vecRefused is empty. This also means a linked table, such as Table2 in the jackcess linker file, now makes the Save incomplete.

Once that rule is in place, the left-out check in the writer has to be correct. WrittenAs compared m_strSavedAs against the listed name. That failed for MSys tables saved as "ST_", so they would be reported as not saved. The lookup should match on m_strName and return the saved name, and CreateRelation and PrimaryKeySql should use that saved name too. The corpus test should stop filtering out " not saved." lines. It should expect the linker file's Table2 relationship line to appear as not saved.